When a push button takes the keyboard focus, the focus mark draws a thick frame with extra padding around it. In a tight layout the button does not grow to fit, so long captions such as "Enviar Facturación Electrónica" get cut ("Acepta…"). A focused button should always show its whole caption inside the mark, whatever the layout or dialog size. Otherwise keyboard users cannot read which command they are on.

prepararTeclado walks a window's push buttons. It turns off autoDefault and default, installs the key filter, and appends the kMarcaFoco stylesheet. On focus, that stylesheet gives a button a 2px border and 3px/10px padding. The layout sizes buttons from their unfocused hint, so once focus lands the frame and padding eat into the space and the caption is clipped. I plan to reserve that space up front. In prepararTeclado I give each button a minimum size: the caption width with mnemonic ampersands stripped, plus border and horizontal padding on both sides, plus the icon width and a small gap when there is an icon. The height is the font height plus border and vertical padding. I keep any larger minimum already set. I prefer this to reacting to focus events and resizing, which would make the layout jump every time focus moves.

This test file needs a test that pins the behaviour down. I build a dialog with a horizontal layout holding the long button and a "Cancelar" button, prepare the keyboard, and resize the dialog to 10×10 so the layout is squeezed. Then I show it, focus the long button, and check two things. The width must be at least the caption advance plus 24 pixels (2px frame and 10px padding each side). The height must be at least the font height plus 10 pixels (2px frame and 3px padding each side). The test needs Teclado.h and QHBoxLayout.